Saving a drawing read from DXF should write ELLIPSE and SPLINE entities back exactly as the file gave them, as long as they are unedited. Today an ellipse's start and end parameters come out slightly changed, and its normal is written as a unit vector rather than the one the file had. A file spline whose flags were 0 gains the planar flag. This makes a plain open-and-save alter numbers nobody edited.

The reader turns each ellipse's file parameters into angles with EllipseAngleOfParam, and getStartParam/getEndParam turn them back with paramAtAngle, so each save rounds them again. The normal passes through set() and is written as el->normal(), which is of unit length. I will keep the file's t0, t1, the normal it gave and the unit normal read from it, along with the ratio and angles they produced. hasFileParams() holds only while ratio_, a0_ and a1_ still equal those recorded values. Any edit that changes them falls back to converting. A move changes only the centre, so the values stay valid. The end parameter is used only when t1 − t0 is positive and at most one turn plus 1e-12; otherwise the existing wrapping code decides. The given normal is written only while n_ matches the unit normal I recorded. If the file's normal is zero or not finite, the reader records e->normal(). DxfAccess needs friend access for this.

For splines, fileFlags_ defaults to 0, and the writer adds 8 whenever the flags are 0 and the spline is not fit-only. That cannot tell a new spline from a file spline whose flags were 0. A default of −1 marks a spline no file gave, and only those are written with 8. For fit-only splines I clamp the flags with max(given, 0).

Tests should cover several things. An unedited ellipse must round-trip its parameters and its non-unit normal exactly. A rotated one must have them recomputed. A spline from a file with flags 0 must be written with 0, and a new spline with 8.